In the network-address input dialog, a typed hex digit still reaches an octet field that already holds two characters with nothing selected. Every front end should refuse that input up front and apply one shared rule, so the auto-advance reacts the same way everywhere.

Today MacEditKeyPress only asks whether the typed character passes OctetKeyPasses. It lets a digit through even when the field is full, and then it leaves the result to the line edit's length limit. The Win32 side drops such input before the control sees it, because Wine's edit control reports a change for a key its limit refused. The shared rule OctetFieldTakesInput states this: input is taken only if something is selected or the field is shorter than the maximum. I want the Qt side to use the same rule and not its own length check, so both front ends agree.

I keep the early return for keys that produce no character. Backspace must always pass, because it removes text. If the Sender is not a QLineEdit, I let the key through and do not guess. The text and selection sizes are qsizetype, so I cast them to std::size_t. Paste handling on this side probably still needs a look. The shared rule's tests pin the boundaries: empty, one digit, full, full with one or all selected, and over the limit.